Variable lookups such as Panel::ResolveLocal and the component ResolveVariable methods return a bare void pointer. Callers cannot tell what kind of value sits behind it: a double, an int, a pointer slot, or the target a slot currently holds. Lookups should carry that distinction so bindings cannot be misread.

Today ResolveLocal hands back &light, &textLight, &mfdMode or &hudMode as void pointers, and nullptr after logging kInvalidComponent when FindInstrument finds nothing. Elsewhere the same void pointer means different things. BoundInstrument returns &variable for "SRCP" but the held pointer itself for "SRC". ElectricObject returns &source, which is a pointer to an object pointer. The caller has to know by convention which one it got. I want one typed reference value with three constructors: one for a variable's address, one for a slot's current target (Held), and one for a link slot (Link). It must test false when empty, so the "if (common = ...)" chaining in Battery still works.

Every ResolveVariable override and the panel declaration switch together. The instrument-delegating tail of ResolveLocal probably just forwards the new value, but I still need to check it. ElectricSystem::ResolveSource needs the raw object address, so it asks for that before the Contains check. ResolveCommonOrLog goes away, and any callers need checking. Tests should confirm that each keyword resolves to the right kind and target, including "SRC" against "SRCP", and that an unknown instrument still logs kInvalidComponent and returns an empty reference.